The tests for reading numbers typed through an input method do not really check that broken UTF-8 at the very end of the text is left alone. Today the cut-off lead comes from a literal that ends in a zero byte, so a fold that read past the end of its input would still pass. The case should hold the end of the text right before bytes that would complete a full-width digit. Separately, the version-label table should pin the last value inside a thousand instead of a case that adds little.

Each case's typed input is currently a const char*, so the broken case "\xef\xbc" is a string literal with a terminating zero right after the two bytes. If FoldFullWidthNumber ever looked one byte past the end to finish a three-byte sequence, it would find that zero, which is no continuation byte, and would leave the text alone anyway. The test would pass for the wrong reason. I want the third byte that actually completes "１" (the \x91 of \xef\xbc\x91) to sit in memory right after the end of the input. Then a fold that reads past its size would give "1", where the expected result is the two raw bytes.

To get that, I make typed a std::string_view and build this one case as the first two bytes of "\xef\xbc\x91". The other entries are plain literals and still convert as before. What still needs a look is FoldFullWidthNumber's parameter type. A string_view does not convert implicitly to a const std::string&, so the call only compiles unchanged if the function already takes a view. If it takes a std::string, the loop must build one explicitly, and that copy would no longer have the digit's last byte behind it. The expected stored value stays 2, like the other unreadable inputs. The complete "\xef\xbc\x91" case stays next to it, so the pair shows both sides of the end.

For version labels the table already has 1000 and 1099 giving "a", 2300 giving "b3", and 26900 giving "z9". The "UnitsHidden" case at 2399 only repeats what 1099 already shows, that the low digits are dropped. The more useful edge is 2999, which should read "ver.1.00b9", the last label before the next letter. I swap that case in.